Two spots in the device-host test file are wrapped in a way the project's formatter would not produce: the popen command in the Running helper's constructor and the device-path substring in the unplug/replug test. A formatting check probably flags them, so they should match the formatter's output and keep the tree clean.

The Running constructor builds a command string from DEVHOST_CLIENT_PATH, the quoted socket path and the arguments. It passes that to popen in "r" mode. Right now the expression is hand-aligned under the opening parenthesis of popen, and the concatenation is split across lines. In UnplugEndsAStreamAndPlugBringsTheCameraBack, the path substring computation is broken after the equals sign, even though it fits on a single line within the column limit. Both probably come from manual edits that were never run through clang-format.

I am only reformatting, so behaviour does not change. popen gets the same command and mode, and the substr offsets, capture + 9 and the length up to the newline minus capture minus 9, stay exactly as they are. I will break after popen's parenthesis so the whole concatenation fits on one line, and join the path statement into a single line. No new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.